When an HTTP request follows redirects, its configured time-out starts over at every hop. A chain of slow redirects can therefore run far longer than the caller asked for. The time-out should cover the whole request, redirects included. A request that has already used up its budget should fail at once.

Today `HttpRequest_oc_impl::download` converts `info.timeout` from milliseconds to seconds and falls back to 86400 when the value is not positive. It then builds a fresh `net::URLRequest` with that full value. The redirect path probably calls `download` again for each new URL, so each hop gets the whole budget. To stop that, the task has to remember when it first began. I give `HttpTask` a `startedAt` steady-clock timestamp. `open` sets it only while it is still default-constructed, so reopening for a redirect keeps the original start. I still need to check that redirects reuse the same task and go through `open`.

In `download`, when the time-out is positive, I subtract the elapsed time. I clamp the result to 0.001 seconds instead of zero or a negative number, since such values could mean "no time-out" to the URL layer. The 86400 fallback stays unchanged. A test should check that a redirect chain fails at about the original deadline, not at the deadline times the number of hops.